The line-appending code, both the plain `Escreve` call and `LineAppender`, has no test against a disk that is really full. The mid-run fault test does not show what happens when the kernel itself refuses space. When the disk fills, a line must be lost whole, never left half-written. Once space comes back, later lines must land intact right after the last good one. I want a test that checks this for both writers on a real full file system. Where the machine cannot provide one, it should skip cleanly rather than fail.

The test class already checks line order and runs `faultMidRun` over a table of cases, and both compare exact file contents through `contentOf` and `bytesOf`. What none of them exercise is a genuine out-of-space condition from the kernel, with its short writes and refused allocations. A broken line in a list file is the worst outcome, since every later line would then be misread. So I want the real thing rather than a simulation. I also considered something like /dev/full, but every write there fails forever, it is not a regular file, and it cannot show recovery once space frees up.

My plan is a tiny tmpfs of 64k mounted over a `QTemporaryDir`. To keep that mount from touching the rest of the system, the process first unshares its mount namespace and marks / as recursively private. It does this once, kept in a function-local static, because the test runs once per data row. The test skips if the process is not root, if the namespace cannot be made, or if tmpfs will not mount. A `qScopeGuard` detaches the mount. It is declared after the directory, so it runs before `QTemporaryDir` tries to clean up. This needs `QScopeGuard`, `sched.h`, `sys/mount.h` and `unistd.h`. These calls are Linux-specific, so whether the test needs a platform guard for other builds still needs a look.

The tricky part is tmpfs page granularity. If the file had free room left in its last page, a new line could be written partly into that room even on a full disk. That is exactly the torn write I want to catch, but it would make the setup depend on chance. So the first line is 4094 'x' characters. With the two-byte line ending this gives exactly 4096 bytes, which the test checks. Any further byte then needs a fresh page. A filler file, written unbuffered in 4096-byte blocks until a write comes up short, takes every remaining page. Both writers are driven through one lambda chosen by the `appender` column, so the same scenario covers `Escreve` and `LineAppender`.

The test should pin down three things. While the filler exists, the first three lines are all refused and the file stays at 4096 bytes, with no partial line. After the filler is removed, the remaining lines are written. The final content is the page and its line ending, followed by lines 3 through 7 in the usual format, probably the whole remaining list. That proves the lost lines left no trace and that the writer recovers instead of staying stuck.